The screenshot test for the main window captures overlay states such as hover, but nothing records how the chart looks while a user drags out a zoom rectangle. A snapshot of that in-progress zoom band is wanted, so its visual appearance can be reviewed and regressions spotted.

The MainWindowPictures Pages test already drives the form through several states and saves a grab after each one. The last of these is a hover event sent to form.Chart1, saved as overlay2.png, and then the port is closed. Dragging is the one interaction it never exercises, so the rubber-band overlay never shows up in any picture. I'll reuse the hover pattern, sending synthesized events straight to Chart1 with QApplication::sendEvent rather than going through a test driver. A small lambda builds each QMouseEvent with local and global positions, using mapToGlobal for the latter, so the press, move and release calls stay short.

The sequence is a left-button press at one point, then a move to a point down and to the right with the left button still held, and a processEvents call so the chart repaints before grabbing. The grab goes into a new zoomband2.png. After that I release the button at the same point so the chart isn't left stuck mid-drag before ClosePort runs. The release probably also applies the zoom, which is harmless since nothing is captured afterwards. What this test does is save the grab to zoomband2.png; nothing in it checks that the band is visible in the saved image.